The chart preview repaints only the part of a large poster that is exposed, but it guesses where each piece of text lies. It assumes text always runs right and down from its anchor, at one character height per character. Text can now be turned by 90, 180 or 270 degrees, and such text can lie above or to the left of its anchor. When only part of the view is redrawn, turned text can then be left out or drawn incompletely. The preview should find text where it actually lands, measured the way the poster was laid out.

Today `PaintBox1Paint` builds the index with `DisplayListIndex(*picture)`, so text bounds are an estimate: a character height for each character, plus slack, extending right and down from the anchor point. It then turns the exposed rectangle into a `DeviceRect` of `long long` values and calls `Query`. The estimate does not turn with the text, so text reading upwards or upside down lies outside the box the index holds. A repaint of a region covering only that text can skip it. The estimate is also wider than needed, so each repaint replays more operations than it has to.

The reworked index needs `TextMetrics` to size text boxes. I pass `Printer().Metrics()` because those are the metrics the poster was measured with during layout. Measuring with the screen's fonts would be the obvious alternative, but its boxes could disagree with where the layout actually placed the text. The rebuild condition stays as it is: a different picture pointer, a changed op count, or no index yet. The query area becomes an `OpBox` of `int`s. At a tiny zoom, the division by `sx` or `sy` can produce values far outside `int` range, so I clamp each side to ±1e9 before casting. That needs `<algorithm>` for `std::clamp`, and `<cmath>` for `floor` and `ceil`. The right and bottom edges keep their exclusive +1 and extra pixel of slack. The early return for a non-positive scale also stays.

`ReplayDisplayListOps` now takes a span, and the vector returned by `OpsMeeting` converts to it without a copy. Tests should pin down the text boxes at each angle and the pen growth of shapes. They should also check that the index returns exactly what a plain scan over every box returns.